When the field reader meets a decimal number too close to zero for a double, such as 1e-400 or -1D-999, it reports OutOfRange, just as it does for a number that is too large. A value that small is, for all practical purposes, zero, and refusing it rejects otherwise good input files. Such numbers should read as zero and keep their sign, so -1D-999 gives -0. Only numbers too large for a double should still fail with OutOfRange. This also brings the reader into line with leadingNumber, which already turns underflow into 0.

When from_chars returns result_out_of_range, parseDecimal sets outOfRange and returns false. It cannot tell overflow from underflow. leadingNumber already makes that call with inline logic. It walks the mantissa from mantissaStart up to the exponent position i and works out the power of ten of the first significant digit. Zeros after the point lower it, the first digit after the point lowers it once more, and each further digit before the point raises it. It then reads the exponent when end > i, stopping its growth at 100000 so the sum cannot overflow. A positive total means infinity, otherwise 0.

I want the same rule in parseDecimal, so I will move that logic into a shared, declared function, isTooSmallForDouble, that takes the number text on its own. Copying the loop into the reader would leave two versions that could drift apart. The function can no longer rely on indices the caller found. It has to skip a leading '+' or '-' itself (parseDecimal passes the whole token, sign included), read digits and points until some other character, and treat that character as the exponent letter, whether E, e, D or d. After the letter it reads an optional sign and digits, stopping at a non-digit. It returns true when magnitude plus exponent is at most 0. leadingNumber then passes the substring from mantissaStart to end. On underflow, parseDecimal stores -0.0 or 0.0 according to d.negative and returns true.

Edge cases I care about: a long mantissa with a large D exponent must still count as too large, and an underflowing mantissa with leading zeros after the point, like 0.000001e-320, must count as too small. Exponent digits past the cap must not overflow the sum.

The test harness's reference plainDecimal also refuses every out-of-range number. It has to accept underflow too, or it will disagree with the reader. There I will ask strtod, which returns infinity on overflow and a signed zero on underflow, and which is fine because the program stays in the "C" locale. The header comments for parseDecimal and leadingNumber's neighbour need updating. The tests should pin down that "1" followed by 200 zeros and D+200 is still OutOfRange, and that "1e-400 -1D-999 0.000001e-320" reads as 0, -0 and 0.